The header's job-mode helper for the E-Mail panel takes a raw byte instead of a job mode. Callers can pass any number, and the declaration does not say what the value means. It should take the job mode type itself so misuse is caught at compile time.

Right now JobModeEmailCommands is declared with a std::uint8_t parameter. That is the only reason the header pulls in <cstdint>. The source file includes JobMode.h itself and compares the byte against jmSendAll, jmSendSelected and jmResendFailed. TEmailPanel::EnterJobMode already holds a JobMode and passes it through, so it goes through a conversion for no reason. I am switching the parameter to JobMode and including JobMode.h in the header in place of <cstdint>. That way every caller sees the real type. The source file then no longer needs its own include. I am not overloading or keeping the byte version, because that would keep the loose contract alive.

While I am in the panel, UpdateCommandStates and EnterJobMode repeat the same loop over CommandCount to enable exactly one CommandSet. I am folding that into a local EnableOnly helper. The subject folding now calls FoldLineBreaks unconditionally, without checking for \r or \n first. That should behave the same as long as it leaves text without breaks untouched. I still need to check that. A test should pin down two things. A sending mode yields only cmStopSending. A connection-test mode yields an empty set.